The benchmark's figure for the first run of a process rests on a single run each of the layer and of raw SQLite. One sample is noisy and swings with whatever else the machine is doing, so the "first run" ratio is unreliable and cannot be compared fairly with the warm figures, which are a best of 30. I want the first-run numbers taken as the best over several fresh processes, with the report saying how many were used. Then the cold-start cost of the layer can be judged with some confidence.

Right now, main runs rawRun once to warm the process. It then times one layerRun and one rawRun with a QElapsedTimer and stores the results as coldLayerMs and coldRawMs. Those single values go straight into the "first run of the process (one run each)" line. The warm figures, by contrast, come from bestOfEach over 30 alternating runs. The first-run figure is the only one taken from a single sample. It is exactly the one most exposed to page-cache, scheduler and CPU-frequency noise.

The difficulty is that a "first run" can only happen once per process. Once layerRun has executed, the layer has translated its statements and worked out their fields, so repeating it in the same process measures a warm run. Running a loop in place would measure the wrong thing, and so would resetting some internal cache, which I would rather not reach into. The honest way is to start fresh processes. I'll have the program re-launch itself through QCoreApplication::applicationFilePath with the same suite argument and an environment variable set, BENCH_REFDB_FIRST_RUN. When that variable is present, the child does the same warm-up rawRun and the same timed first layerRun and rawRun. It prints the two milliseconds values on one line and returns before any other work. The parent runs 10 such children, parses the line, and keeps the minimum of each value together with its own first-run sample. I'll rename the in-process sample to firstLayerMs and firstRawMs, so that coldLayerMs and coldRawMs clearly mean the best over the processes.

Edge cases: a child that crashes or prints something unexpected should not break the report. So I skip any output that doesn't split into exactly two fields, and the parent's own sample stays the fallback. The early return in the child has to come before the non-empty field check, because the warning would otherwise pollute the child's stdout and break the parse. waitForFinished(-1) waits without a timeout, which is acceptable for a benchmark. The child inherits the system environment plus the flag, so any other settings the suite depends on still apply. QProcess and QProcessEnvironment need their headers. Whether they are already included still needs a look.

The printed line changes to say "best of 10 processes", so whoever reads the output knows the basis. To check the change, I'd run the benchmark and confirm three things: the children really print two numbers, the cold figures are never above the parent's single sample, and the warm and kept-connection lines are unaffected.